The date arithmetic behind the time controls repeats the same month-boundary handling in two places. Single steps (TrackStep) and the playback tick (PlayTick) each carry their own copy of "day before the 1st goes to the last day of the previous month" and "day past the month's end goes to the 1st of the next month", including the year wrap. Fixing one copy and not the other is an easy mistake. I want one definition of these two rules used by both paths, with no change to the dates they produce or to when a date counts as changed.

Right now TrackStep normalises the hour first. Then, if the day is below 1, it decrements the month. If the month is still 1 or more, it sets the day to that month's length from LookUp. Otherwise it jumps to December 31 of the previous year. After that it looks up the current month's length unconditionally and, when the day exceeds it, moves to day 1 of the next month, wrapping to January of the next year past 12. A failed LookUp anywhere returns the unmodified move. PlayTick has the same two blocks split by direction: the forward branch only carries and sets date_changed when it does, the backward branch only borrows and sets date_changed. Each function declares its own local days just to feed LookUp.

The problem is the duplication, not a wrong result. Two copies of each rule already differ cosmetically, such as the order the day and month are assigned in the December wrap. I will pull them into two small functions. One borrows from the previous month and returns false only when LookUp fails. The other carries into the next month, returns false on a LookUp failure, and reports through an out-parameter whether it moved the date. Returning the LookUp result as a bool keeps the existing early-return shape at each call site: on failure the caller returns move untouched, just as before. The local days variables then go away.

I am keeping the day-below-1 test outside the borrow helper and letting the carry helper make its own comparison. That matches the call sites. TrackStep only borrows when the day is below 1 but always consults LookUp for the carry. PlayTick's backward branch already guards with m.Day < 1, and it has to set date_changed itself in that case. The carry helper reports movement because PlayTick's forward branch needs it, while TrackStep simply ignores it.

The edge to check is how date_changed is set in the forward branch. Passing it straight to the carry helper assigns it from the day-versus-length comparison rather than only ever setting it true. I need to confirm that nothing earlier in that branch, such as the hour rollover that adds a day, sets date_changed to true. If something does, the result has to be combined rather than overwritten. The other wraps stay as they are: TrackStep's trailing month clamps and InRange16 checks, and the December 31 and January 1 year boundaries. Borrowing into February still depends on LookUp's treatment of the year, which is unchanged.

Tests should pin down equivalence across the month and year boundaries in both paths. Stepping back from the 1st should land on the previous month's last day, including February in leap and non-leap years. Stepping back from January 1 should reach December 31 of the prior year. Going forward past a month's end should reach the 1st of the next month, and past December 31 should reach January 1. In PlayTick, date_changed should be true exactly when a boundary is crossed, in both directions, and false for an ordinary mid-month tick.